Text drawing and measuring take a bare numeric font weight, plus a number for alignment, passed as loose positional arguments. Calls like measureText(..., 11, 600) are hard to read, and they let any arbitrary number through. Callers, tests included, should instead name the typeface and alignment they mean, so that the calls say what they do.

Today measureText takes a size and an integer weight such as 400, 500, 600 or 700. drawText takes a trailing alignment fraction (0, 0.5 or 1) and a weight. In some places the separate drawTextWith is used, probably to choose a monospaced face for amounts. The field-label test checks the caption's glyph span against measureText(k.state, "AMOUNT", 11, 600) for compact and "Amount" at 12 with the same weight. Once the API uses a named face, that integer no longer fits, and the test has to say TextFace::semibold for the same 600 weight.

I am moving everything onto a small set of named faces (regular, medium, semibold, bold, mono) and a TextAlign, with drawText taking a designated-initialiser style struct. Because the line gets longer, I am splitting the test's ternary over two lines. The assertion stays as it is: the same text, the same sizes and the same 3.5 tolerance. So the test still checks the caption's glyph span against the semibold measure at the same sizes.